The C++ sources, tests included, do not follow one consistent layout. Some function bodies open their brace on the signature line and others on a line of their own. Some `if` and `for` bodies sit on the same line as the condition. Several test lines run well past the width used elsewhere, such as long key lists, a long hex palette literal and a long range-for header.

I want the whole codebase to match a single automatic formatting style. Reviews should then show only real changes, and running the formatter on an untouched tree should change nothing.

Behaviour and test results must stay exactly as they are.

The settings provisioning test has three places that don't fit the project's line width. The first is the range-for over `ws.codeFilesDir`, `ws.spriteFilesDir`, `ws.templatesDir` and `ws.commonFunctionsDir`, which is a single long header. The second is the `expectedKeys` initializer, packed into lines of varying length. The third is the `pltDB16` comparison, which puts one long hex literal on its own continuation line. Other sources have the same kind of drift. The run/export code and its test open function braces on the signature line and put short `if` and `for` bodies on the same line. Another test has long `QTest::newRow` chains and a long `QStringList` comparison that a formatter would wrap differently.

The cause is simple: nothing enforces one style, so each hand-written line follows whatever its author did. I want a formatter pass that leaves the tree in a state the formatter itself reproduces. That means accepting its output as it is, including the awkward cases like the `newRow` chains broken before the second `<<`. Hand-tuning those would make the next run undo the tuning. Fixing only the worst lines by hand would leave the drift in place and keep reviews noisy.

In this file, the range-for header gets split after the colon, with the braced list indented on the next line. The key list gets reflowed into aligned columns. I have to be careful that `expectedKeys` keeps exactly the same strings in the same order, from "exportdir" through "lang". `QCOMPARE(keysOf(settings), expectedKeys)` compares lists, so order matters, and a dropped or swapped entry would fail the test. The hex literal can't wrap inside a string on its own, so I split it into two adjacent literals. The compiler joins adjacent literals, so the compared value stays identical. I need to check that the break falls cleanly between characters and that no character is lost or duplicated at the seam. The other assertions are not touched, including the counts of 4 common-function files and 17 templates, the `BtnKey12` and `BtnKey14` escapes, and `repairSettings` returning empty.

Elsewhere the changes are the same kind. Function bodies get their opening brace on a new line, single-statement `if` and `for` bodies move onto their own indented line, and long argument lists are rewrapped. None of this should alter tokens apart from whitespace and the literal split above.

For verification, no new test is needed. The point is that every existing test passes unchanged, since their outcomes must be identical to before. I'll also rerun the formatter over the tree afterward and confirm it produces no further edits, so the layout is stable and future changes only show real content.